The partition-table description types (drive layout, layout entry, layout style), the well-known GPT type GUIDs, random GUID generation and the GPT entry count all live in the platform layer. They only describe MBR/GPT on-disk structures and have nothing OS-specific about them. Code that only needs to build or inspect a layout, including tests and the loop-device sync, still has to depend on the platform abstraction. These descriptions should move to a format-level home so they stand apart from the OS drive calls. Every caller must use that single home, with no behaviour change.

Today this file works with partition tables entirely through `platform::`. `NewDiskSignature` compares `d->layout.style` against `platform::LayoutStyle::Mbr`. `Disk::GetPartitionData` reads into a `platform::DriveLayout` and checks GPT entries against `platform::kGuidEfiSystem`, `kGuidMsReserved` and `kGuidBasicData`. `CreatePartitionLayout` builds `platform::LayoutEntry` values, draws GUIDs from `platform::NewRandomGuid` and sets `platform::kGptEntryCount`. Only a few of these touch the OS: opening the drive, `platform::GetDriveLayout` and `platform::CreateDriveTable`. The rest is a plain description of MBR and GPT structures.

That mix is the problem. The layout structs, style enum, type GUIDs, GUID generator and entry count are format knowledge, not platform services. Keeping them under `platform` means anything that only reasons about a table (the loop-partition sync, the layout-reset tests, the volume-name lookups) looks like it depends on the OS layer. I want these names in a `formats` namespace. The I/O functions that read and write a table stay in `platform` and take the `formats` types as parameters.

A cheaper route would be to leave `using` aliases in `platform` so nothing else has to change. I'd rather not. Two names for the same type make it unclear which is canonical, and the aliases tend to linger. Since the change is purely mechanical, I'll qualify every use as `formats::` and drop the old spellings. That way the compiler tells me about any caller I miss. `platform::GetDriveLayout`, `platform::CreateDriveTable`, `platform::DriveHandle` and `platform::CloseDrive` keep their namespace, because they really are OS calls.

Behaviour must not move at all. The MBR signature check, the superfloppy and protective-MBR handling, the `partitionCount` adjustments for "UEFI:NTFS", the EFI system and MS reserved types, and the way `result` becomes true on a basic-data GPT entry all keep the same comparisons. Only the qualifier changes. The same goes for the layout built in `CreatePartitionLayout`. That includes the usable region starting at `34 * ss` with a length of `diskSize - 67 * ss`, and the padding of MBR entries up to four with default-constructed `LayoutEntry{}`. The one thing to watch is `NewRandomGuid`: it has to move with the GUID constants, or GPT disk and partition IDs would still pull in the platform layer for no reason.

Other files have to follow in the same step, or the build breaks. The EFI system partition check needs updating, and so do `Disk::QueryProperties` and `FindBootPartition`, `DeleteDriveLayout`, and the VDS partition deletion. `SyncLoopPartitions` needs a new signature, and `ReadLayoutOfDisk`, `GetPartitionDevicePath` and `GetVolumeNameOfDevicePath` need their types changed. The tests that build layouts by hand need the same treatment. Where a file is already inside `platform` and used bare `DriveLayout` or `LayoutStyle`, it now needs the explicit `formats::` prefix. The declaration of `SyncLoopPartitions` in its header must match, and I still need to grep for any remaining `platform::Layout`, `platform::kGuid` or `platform::DriveLayout` spellings elsewhere.

No new test is needed, since nothing should behave differently. The existing ones are what pin this down. The layout-reset test writes an MBR through `SetDriveLayout` and reads it back. It expects style `Raw` after `DeleteDriveLayout` and the boot code area left intact. The loop-disk tests cover logical MBR partitions and a GPT with 35 entries read past the first 16. If those compile against the `formats` names and still pass, the move has kept the layout semantics intact.